The delay line's block read loop is slower than it should be. Each sample works out its read position and then does two ring-buffer loads, and the compiler's attempt to vectorise that loop costs more than it saves. I want the block path made faster while staying bit-for-bit identical to stepping the lines one sample at a time, NaN delays included. I also want the test to cover blocks longer than one internal batch.

In the present DelayLine block path, one loop does everything per sample. It takes the delay (`current` for the first sample, otherwise the previous target) and clamps it to `longest`. From that it forms the position, its floor `k` and the fraction, then reads `memory[k & slots]` and the next slot and blends them with an fma. The position arithmetic vectorises well, but the two ring loads don't. Built as lane extracts and inserts, a vector of ring reads is more expensive than plain scalar loads. So I'll split the work into chunks of 64 samples. A first pass over a chunk fills arrays of slots and fractions and can be vectorised. A second pass does the reads one at a time, and an empty asm on `k` stops the compiler from vectorising it. The delay for a chunk's first entry has to come from `current` or `targets[begin - 1]`, and the rest are copied from `targets`. That off-by-one at a chunk boundary is the easy place to get it wrong.

The FlangerLinesBlock test used only 48 samples, so it never crossed a chunk. I'm raising `n` to 100 so each block spans two chunks. I'm also adding a block whose delay moves far back, starting at 2.5 and rising by 0.3 per sample. The NaN and infinity case moves to the last block. The test still compares against per-sample `process` bit for bit.